Almost every UI test fixture writes its own copy of the same two helpers. One lets the app settle by running until idle, advancing the clock and running until idle again. The other taps a named target, asserts that the tap worked and then settles. The copies differ in small ways: the wait is 600ms in some and one second in others, and some only run until idle. When a tap fails, none of the messages name the target that was tapped. The my-code tests should use the app harness's shared tap and settle, so that all the suites behave the same way.

The my-code fixture keeps its own settle() and tap(). settle() runs the driver until idle, advances 600ms and runs until idle again. The SetUp code calls it after opening the page, and so does openMenu() after it taps the right bar button's custom view. tap() asserts h.driver.tap(target) with the driver's last error and the screen, then settles. The tests use it for saveBtn, scanBtn and shareBtn. They also call settle() directly after showing the saved card to the camera, after h.driver.back(), and after each touch on baseView.

The same pair of helpers shows up across the other fixtures: cert, account, profile, attendee, salon, places and publisher. Each copy differs a little. The settle wait is 600ms in some and one second in others, the salon copy only runs until idle, and the cert and account copies of tap only run until idle after tapping. This drift makes it hard to tell whether a test depends on a particular wait, and none of the failure messages say which target failed. I want one definition on AppHarness that every fixture calls through `h`.

AppHarness gets tap(const std::string&), which asserts the driver tap, puts the target name in front of the last error and the screen, and then calls settle(). It also gets tap(plat::View*), which first asserts that the view is not null and then does the same thing without putting a target name in front of the last error. A letPass(Duration) helper holds the run, advance, run sequence for callers that need a duration of their own. In this file I delete the local settle() and tap() and call h.settle() and h.tap(...) instead. openMenu() still taps the bar button through h.driver.tap, because it checks the menu's hidden state before and after the tap. The same goes for the baseView taps in ATouchBesideTheOpenMenuClosesIt. I leave those as they are and only change their settle calls to h.settle().

The main risk is timing. The local settle advanced 600ms, and I need to check what the harness settle() advances. The menu showing and hiding, the save-photo toast and the scanner push all have to finish inside one settle, or checks such as menuView->isHidden() and the success text being on screen will change. The explicit h.driver.advance(3s) before the second openMenu() stays, because it waits for the earlier toast to go away, which a single settle does not cover. The second baseView touch expects the menu to stay hidden, so the settle only needs to let any animation finish.

ASSERT_* inside a helper only returns from the helper, not from the test. That was already true of the local tap(), so moving the helper does not change how a failed tap carries on. The tests that follow a tap already check the result through EXPECT or ASSERT on the visible controller or the screen.

The tests in this file should pass exactly as before. The saved card should still read back to the profile for userId "1234". Going back should return to the page. A refused album should show the authorisation alert and save nothing. Each share case should show its own alert. If any of these fail only because of the switch, it means the shared settle does not wait long enough, and I would fix that in the harness rather than adding back a local helper. The other fixtures need the same switch, and the salon fixture should move to h.runUntilIdle() because its tap never advanced the clock.